In the prescriptions window, the "Data prescrizione" edit is shorter than every other text field and combo box in the window, so it looks squeezed and out of place. It should be as tall as the others. Its focus frame must stay inside the date panel's border and must not cover the caption above it. The date row, the list-of-prescriptions button beside it and the issuer block must still end level. The prescription lines below should keep the same gap to the date row, and to the status line, as the panels above have between them.

Right now the date panel `panData` is 42 pixels high at y 308. The `txtData` edit sits at y 20 with a fixed height of 18. Every other field in the window takes `look::kField`, so this one box is the odd one out. The panel has no spare room to make it taller: the caption at y 2 and the focus frame that `addEdit` puts around the edit already share the 42 pixels. If I just swapped in `look::kField`, the frame would either run onto the panel's border or climb into the caption.

So the panel has to grow. I'll make `panData` 46 high and pull the caption up to y 1. The edit goes to y 18 at `look::kField`, so its frame ends one pixel short of the panel's bottom edge and clears the caption's text. The blue marker `shpNumFattura` stretches from 34 to 38 high to keep its 4-pixel inset at top and bottom. The clock button `impOggi` moves to y 18 so its top lines up with the edit's top. I'd rather grow the row than shrink the caption font or tighten the frame's margins, because both of those would break consistency with the other boxes, which is the very thing I'm fixing.

The row's neighbours have to follow. `panElenco` beside it goes to 46 high as well. Its round icon background `bkgElenco` (32 high) moves from y 5 to 7. `btnPrescrizioni` (28 high) moves from y 7 to 9. That keeps both centred with equal margins in the taller panel. The issuer block `panDitta` currently ends level with the date row, at 76 + 274 = 308 + 42. It grows to 278 so it still meets the new bottom at 354.

Below, `panPrescrizioni` starts at 354, leaving a 4-pixel gap under the old date row. I move it to 358 to keep that same gap under the new bottom. I also cut its height from 296 to 294. Its bottom then sits at 652 rather than 650, which probably matches the gap the other panels keep, provided the status line `shpInfo` stays where it is. I need to confirm where `shpInfo` and `panPaziente` actually sit, so the three gaps really come out equal instead of being assumed. The table header `bkgPrescrizioni` is anchored to the panel's top, so it moves with the panel. The list inside loses two pixels of height, which should be harmless.

One edge to watch is the province box. Its inner line edit has no name of its own. Any check that collects field heights should only take widgets whose names start with "txt", so that unnamed inner edit doesn't count as a field of a different size.

The test should show the window at its normal size, 1016 by 713. It should then check several things:
- Every named `txt` line edit or combo box has the same height as `txtData`.
- The focus frame `effData` is a child of `panData` and lies within the panel's rect inset by one pixel on each side.
- The frame does not intersect the "Data prescrizione:" label.
- `panElenco` and `panDitta` end at the same bottom as `panData`, and `panElenco` starts at the same y.
- The gap from `panPaziente` to the date row equals the gap from the date row to `panPrescrizioni`, and the gap from `panPrescrizioni` to `shpInfo`.

Expressing these as relations, not pixel constants, keeps the test meaningful if `look::kField` ever changes.